The run's time-left estimate leaves out the memory probes taken at data sets' own sizes. When a repeated run with a radix-sorted column reaches the first uniform data set of a large enough count, it measures memory limits at that size before sorting. That time is never counted, so the estimate falls short. On large counts the error is noticeable, and the estimate only catches up afterwards. The estimate should include this probing time: charged once, to the data sets that actually trigger a probe, and scaled with their record counts. It should be learned up front with the rest of the pilot.

Today `OwnSizeLimits` decides in one block whether a data set gets floors priced at its own size. That needs a repeated plan, measured `cpuLimits`, a uniform distribution, at least one radix column, and `count * sizeof(std::uint32_t)` at or above the first array's `arrayBytes`. When all hold, it looks in `ownSizeProbes` for a probe of that count, or runs `ProbeDataSetLimits` and caches it. The pilot estimate fills in pilot, fixed and setup costs, but nothing about these probes. `RunProgress` therefore prices every data set of a count the same, without the probe that the first one pays.

I will split that block in two. The const predicate `PricedAtOwnSizes(count)` holds the plan and size conditions, and `ProbedAtOwnSizes(count)` does the cached probing. `OwnSizeLimits` keeps its uniform check and then calls both. With the predicate on its own, the estimate can ask which counts will be priced without having a data set record. To learn the cost, I run one probe during estimation: on the largest priced count that is no larger than the pilot count. I don't probe every count or the largest one, because the estimate should stay about pilot-sized. Dividing `probe.seconds` by that count gives a per-record cost. Because the probe goes through the cache, the data sets of that count reuse it later. So I leave that count out of the probing list, and nothing is probed twice.

The probing data sets are the first of each priced count. By the comment's reasoning, those sit in the first type's uniform series. I index them as `series * plan.counts.size() + position`, where `series` is the uniform entry's offset in `plan.distributions`. This assumes the run is ordered by type, then distribution, then count, which I should confirm against how the run loops. Several cases leave the estimate at zero: no uniform distribution, no priced count up to the pilot's, or a probe that isn't `Measured()`. Counts above the pilot are still charged at the per-record rate learned on the smaller count. Since the probes are in the estimate, `EstimateProbes` has to run before `ProgressModel` and `LearnFromPilot`.

Other parts change too. `RunEstimateRecord` gains the per-record cost and the list of probing data sets. `LearnFromPilot` passes them to a new `RunProgress::ProbesAt`, which stores seconds per data set index. `DataSetSeconds` has to take an index instead of a count, so two data sets of the same count can differ. `SecondsLeft` then calls it by index, and `ProbesAt` ignores indices out of range. A test should check three things: the probe seconds are added once per listed data set, the current data set is included, and an out-of-range index adds nothing.